A titleset can only be read from a zone folder on disk, so a disc image or a drive cannot be opened and extracted. It should be readable from any zone source, folder or image, with the folder case unchanged for callers. Two more problems need fixing. A truncated AOB file before the last one shifts the block numbers of every file after it, so later tracks point at the wrong data. Reading one block at a time is slow for a dumper that now asks for long runs. Failures should also say whether a block is missing, in an absent file, or in a file cut short.

Today DVDATitleset takes a QDir, opens ATS_nn_0.IFO with QFile and seeks into it for the title table. probeAobFiles opens each of the nine AOB files to measure it, adds size / BLOCK_SIZE rounded down to the running count, and uses ABSENT_AOB_BLOCKS for a file that will not open. readBlock scans the rows, skips any that holds no whole block, then opens, seeks and reads one block. readBlocks calls it once per block and stops at lastAobBlock or at the first failure. All of this ties the titleset to the local file system, and it reads one sector per call.

I want the titleset to hold a shared zone source and read every file through it. The IFO header and table come from offset reads, and each AOB file is opened from the source the first time it is needed and then kept in its row, so the destructor no longer has to close anything. The QDir constructor stays and delegates by wrapping the folder in a folder-backed source. That keeps existing callers and tests working, while an image source can be passed directly. The tree JSON probably reads the AOB name from the row now instead of from a QFile, so each row keeps its name.

Numbering is where the real bug is. Rounding every file down means a middle file cut inside a block loses that block, and everything after it moves. I first record all nine sizes and note the last part that has data. A file of size zero, absent or empty, keeps ABSENT_AOB_BLOCKS as its place. The last data part counts only whole blocks, because its trailing partial block cannot be addressed. Any earlier file counts its size rounded up, so a cut there leaves later files where they were. Each row also records heldBlocks, the whole blocks it really has, which separates a block that is numbered from one that can actually be read.

Errors get a helper that explains why a located block cannot be read. If there is no name, the IFO was never valid, which gives ErrBlockNotFound. A part past lastDataPart is also not found, except when no file has data and the block lies within lastAobBlock; in that case the data is in missing files, so ErrOpenAobFile. A row that is not present gives ErrOpenAobFile, and an offset at or beyond heldBlocks gives ErrReadAobFile. Finding the row still excludes empty ranges, where lastBlock + 1 equals firstBlock. I still need to check that lastDataPart starts at -1 in the header.

Reading becomes a run. Under the mutex I locate the row, ask the file for as many blocks as it holds from that offset, and continue into the next row until the count is reached or something fails. The block number is held in 64 bits so a run cannot wrap past 0xFFFFFFFF. readBlocks first clamps the count at lastAobBlock and returns ExtractSucceeded whenever anything was read, because the dumper and lookAhead now compare against that constant and can work with a short run. readBlock is simply a run of one. fillStreamInfo also compares against ExtractSucceeded instead of 0.

Tests should cover these cases. A truncated middle file must leave later firstBlock values unchanged and return ErrReadAobFile for its rounded-up tail. An empty file must be numbered like an absent one. When every file is missing, a block inside the range must give ErrOpenAobFile. A run must cross from one file into the next in a single call, must stop at lastAobBlock, and must not wrap when it starts near the top of the range. A titleset opened from an image source must give the same table as one opened from the equivalent folder.